A pid file or an append-only log such as the audit log is refused whenever its last path component is a symbolic link. That also refuses an operator who deliberately links it to /var/log or /dev/null. Meanwhile a second hard link to the file passes unchecked. The workspace directories are created and entered without looking at who owns them or who can write them.

I want a link or an extra hard link accepted only where nobody but our user or root could have put it there, and refused everywhere else. I also want work directories that someone else owns or can write refused, with a clear reason.

Today `open_regular_nofollow` opens the full path with O_NOFOLLOW and O_NONBLOCK. On ELOOP or ENXIO it calls lstat on the path, only to report either a symbolic link or a non-regular file. On success it runs fstat, keeps a regular file (or a character device when `allow_char_device` is set), and clears O_NONBLOCK. Link count plays no part. Any link at the last component is refused, whoever made it. On the workspace side, `open_work_dir` creates the data directory with `create_directories`, opens it, and walks down with `make_directory_at`. It never looks at owner or mode, and `make_directory_at` creates with whatever mode the umask leaves.

The question "was this link put here by the operator?" really asks who can change the directory's entries. I'll use OpenSSH's StrictModes rule: the directory is owned by the effective user or root, and has no group or other write bit. I'll expose it as two small predicates, `trusted_owner` and `private_directory`, so the work-dir code can apply the same rule.

The open now goes through a directory descriptor. I open the parent, fstat it, then openat the last name relative to it. Checking the path first and opening it afterwards would let the entry change in between. Working on the descriptor means the directory I judged is the one I open from. Links above the last component are now followed, because they belong to the configured path. Because the behaviour changes, I'm renaming the function to `open_regular_guarded`, and every caller needs updating.

Within that flow the rules are as follows. First try O_NOFOLLOW. On ELOOP or ENXIO, fstatat the name with AT_SYMLINK_NOFOLLOW. If the entry isn't a link, the result is `not_regular_file`, which covers a FIFO with no reader. If it is a link, follow it only when the directory is private and the link's owner is us or root; otherwise return the existing `symbolic_link` refusal. A followed open still gets the regular or character-device check. A file with more than one hard link in a non-private directory fails with the new `hard_link` code. An empty filename gives EISDIR, and a bare name uses ".". I'm also adding `foreign_owner` to the category along with its message text. Its callers still need a look.

On the work-dir side, `make_directory_at` drops group and other write from the mode it creates with, so directories we make are private from the start. `open_work_dir` runs the privacy check on the data directory and on each component, using the descriptor it goes on to use. When a directory is refused, the message names the owning uid or the octal mode. That is why the function returns a string reason instead of a bare error_code, and the I/O failures get turned into text too.

For tests, the existing planted-link audit test has to chmod its temp dir to 0777. Otherwise the directory counts as private, and our own link would now be followed. A new test, run only as root, should cover several cases. In a private directory, a link owned by root or by us is followed and the record lands in the target. A link owned by uid 65534 is refused. Any link in a 0777 directory, or in one owned by another user, is refused. A second hard link is refused outside a private directory. In every refused case the target must stay untouched. The workspace tests should show that a group-writable or foreign-owned data directory is refused with the reason text.